The per-shape collision tests each carry their own copy of the polygon-walk scaffolding: a global pointer, a C callback and a hand-rolled accumulator of volume and moments. The capsule, cone, sphere and cylinder suites also each repeat the same generic checks: class identity, signature, shared edge table, allocation balance, offset parallel-axis and prefilter veto. I want the capsule suite to keep only what is specific to capsules and to take its walked faces and their mass sums from the shared test utilities, as the other shape suites are doing. That stops the copies drifting apart and keeps the file readable.

Today the capsule test file defines its own WalkMass struct and a global g_walk. It also has a walkCallback that forEachPolygon calls with raw float triples. The callback counts quads and triangles, tracks the worst distance from the capsule surface through surfaceDistance, and fans each face into tetrahedra with addTetraMoments. The cone and sphere files carry near-identical copies, and the cylinder file has its own collectFace and walkFaces that gather faces as dgVector lists. Four variants of one idea make a bug in one easy to miss in the others, and the global-pointer callback style is fragile.

The shared utilities are getting a walkFaces(shape, matrix) that returns the faces as vectors of dgVector, plus a faceMoments that reduces them to the volume and the first and second moments. For the capsule I need only the walk with the identity matrix. MassPropertiesMatchTheWalkAndTheClosedForms then loops over the returned faces. It counts faces of size 4 against kWalkSegments and faces of size 3 against kWalkCapTriangles, and checks each vertex's surface distance against the same 1e-5 bound, using hc and r already computed in the test. After that it takes w from faceMoments. The rest of the test reads w as before, so I expect the field names to match. I need to check that they do.

I keep the capsule-specific checks next to the faces, not folded into a shared helper. Quad and cap-triangle counts and the capsule surface distance mean nothing for other shapes. A helper that counted everything would need per-shape knobs. Putting them inline in the one test that uses them is simpler. The sphere suite takes the other route and derives its richer struct from FaceMoments, because it uses radius and orientation stats across several tests.

The generic tests come out of this file. These are ClassIdentityAlongTheHierarchy, OffsetMassPropertiesFollowTheParallelAxisTheorem, SignatureIsTheOneTheFactoryFilesItUnder, SharedTableIsBuiltWithTheFirstCapsuleAndFreedWithTheLast, AllocationsBalance, and the vetoAll prefilter check at the end of RayCastMisses. The cone, sphere and cylinder suites lose the same kinds of tests. The intent is probably to check these properties once across all shapes somewhere common. I must confirm that such coverage exists, especially the capsule-specific details. Those include the clamped-length signature case, the shared edge table being freed when the last capsule goes, and the prefilter being called exactly once, so that nothing is silently lost.

Once those tests are gone, several things become unused. CountingHooks.h served only AllocationsBalance. dgCollisionBox.h served only the isClass negative check. The local origin in RayCastMisses served only the prefilter call. I remove all three so there are no unused-variable warnings. The zero-length-ray miss stays, and its comment shrinks to match. The cast helper, capsuleEntry and the other ray, bounds and plane tests are left untouched.

For verification, the mass-property test should still pin the exact quad and triangle counts and the 1e-5 surface bound. It should also still show that the shape's own getVolume and calcInertia agree with the walked moments. If faceMoments fans polygons differently from the old inline loop, the quads must still be split into two tetrahedra from the origin. The existing tolerances will catch it otherwise. The remaining suite should build cleanly without the dropped includes.